Scoring a rule-set model record after record does more work than it needs to. For every record and every predictor it works out again whether the field is a string, whether it declares missing values and which value coder it has. For every fired rule it copies the rule's identifier string into the result and recomputes the rule's category. A string predictor with no missing values and no value coder also reaches a null coder on its quick path. Per-record scoring should do only per-record work, that case should encode as the general rules say, and every prediction, confidence and fired-rule list must stay exactly as today.

Today `ProcessScoreCase` loops over `predVarValues`. On each pass it fetches `predVars[i]` with a bounds check, reads `predVarIsString[i]`, asks `HasMissingValues()`, and on the string side calls `GetValueCoder()` once it has read a cell. None of these answers changes between records; they are settled once the variables are bound in `SetUpDictVarIndex`. The string quick path also calls `GetValueCoder()->GetCode(...)` without checking for null. The general path below it does check: with no coder, a present text that is not missing encodes as NaN. So the quick path is not the "same codes" its comment claims when the coder is missing.

My plan is to settle the per-predictor decision in `SetUpDictVarIndex`. I will build one small step per predictor holding the variable, its coder, and a kind: read a number, read a text's code, or use the general path. A step gets a quick kind only when the variable exists and declares no missing values. A string field also needs a non-null coder for that, and otherwise falls to the general path. That closes the null dereference and gives NaN, as the general path would. I will not cache the case index. The binding sets it on the variable and I read it from there on every record, so a later rebinding cannot leave the cache stale.

I will move the general path into a const `EncodeCell(record, i)` and keep its rules as they are. An absent value gives -1 for a string and sysmis for a number. A numeric missing value gives sysmis. A string missing value gives -1. An unknown text gives NaN. Pulling it out keeps the hot loop short, and it lets me return early instead of threading `predVarValues[i]` through nested branches. The loop will run to the smaller of the step count and `predVarValues.size()`. I still need to confirm that `predVarValues` is sized to `numbOfPredVars`; if it is larger, the trailing entries would no longer be written.

On the rule side, `ScoreOneRuleSetModel` reads `ST_Rule` and calls a file-local `CategoryOf` for every fired rule. It then hands `SetRuleIDFire` a string that gets copied. Instead I will build, per rule set, a table of the counted rules with the category already resolved, plus weight, confidence and the identifier. The table is built at set-up, with `ruleCount[m]` clamped to `rules.size()`, and skips a rule set that is null or whose rule count is not positive. `CategoryOf` moves into `RuleOutcomes` so the default category and the table agree. The scorer clamps `count` to the table size as well. The result then takes a pointer to the model's identifier through `AddFiredRuleId` and writes the string list only when someone reads it. That is why the result header now states that a result is read while its model lives. Because the table is rebuilt in set-up, any pointers left in a result from an earlier binding would dangle. The reset through `RemoveRuleIDs` probably covers this, but the calling order needs a look.

Copying identifiers eagerly into a reused buffer was the other obvious route, since the old result already recycled spare strings. It still copies on every fire whether or not anyone reads the list. Deferring keeps the cost for hosts that only want the prediction at one push per fire.

Tests should pin down the encoding for each kind of cell: a numeric cell, a numeric missing value, an absent cell of each type, a known text, an unknown text giving NaN, and a declared-missing text giving -1. They should include a string predictor with no coder and no missing values, which must encode without crashing. On the rule side they should check that a rule whose score index is out of range votes category 0. They should check that fired identifiers come back in firing order through both `GetFiredRuleIds` and `GetFirstRuleID`. They should also check that scoring several records in a row, and re-running set-up between them, yields the same predictions, confidences and identifier lists as the reference walk.